Upper- and lower-casing GBK text is slower than it should be, most of all on ordinary Chinese text, where nearly every character is a two-byte ideograph that has no case. Conversion should cost little on such text while giving exactly the same results as now: ASCII letters and the two-byte letters in the case table convert, and everything else, including a lone lead byte at the end, stays as it is.

Right now `ChangeCase` calls `CharLength` twice for every character, once in the loop step and once to choose between the one-byte and two-byte paths. Every two-byte character then scans all of `kGbkLowerCase` comparing leads, even though an ideograph can never match. I plan to read the lead byte once and test it with `IsLeadByte`. A lead byte that is the last byte of the string takes the one-byte path, which is probably what `CharLength` gives there. A lead byte is at least 0x81, so the ASCII a–z test leaves it alone. For two-byte characters I advance `i` by two at once, write the trail byte through `i - 1`, and skip the table unless the lead is 0xA3, 0xA6 or 0xA7.

That early skip is only correct if those are the only leads in `kGbkLowerCase`. I need to check the table before I rely on it. Putting the leads in a small set, or indexing the table by lead, would be more general, but three compares are cheaper and easy to read. The string length is cached in `n` because the loop never changes the size. Tests should cover: ideograph-only text coming back unchanged; fullwidth Latin, Greek and Cyrillic letters converting both ways; mixed ASCII and GBK text; and a string that ends with a lone lead byte.